The values panel beside the hex-edit layout sometimes cuts off row text. Some labels and values are longer than the panel width allows for. Examples are the name of a control byte such as NAK or a tab before a date and time, a date with its time, and the smallest int32. In some fonts these come out truncated.

Every row should be readable whole, whatever bytes sit under the caret and whatever font the machine has, without a horizontal scroll bar. The width should be enough for the widest label and the widest value, plus the view's own frame, margins and vertical scroll bar.

Right now ValuesPanel::sizeHint guesses its width from two fixed strings. One is the date-and-time label "Дата и время (BCD ДД ММ ГГ чч мм)" and the other is "-2147483648", with eight average character widths added on top. That guess ignores the tree view's frame, the layout's contents margins, the vertical scroll bar and the padding the view puts around each cell. It also assumes those two strings are the widest. They are not: the control-byte names, for instance, can be longer. BCD values are changing to keep leading zeros, so values like "09120034" now appear. Any hard-coded sample will drift out of date as caretvalues grows new rows.

Rather than pick new fixed strings, I want to ask caretvalues::rows itself for the rows it can produce and measure the real text. I'll build samples that cover every kind of row. "3112242359" is a valid date with a time, "00000080" the smallest int32, "FFFFFFFF" the widest unsigned value, and "80" a high byte. I'll add each single byte from 0 to 31 and 127, so every control name appears. Labels and values are measured separately, and each gets its own maximum. Then I add the tree's frame on both sides, the layout margins, the PM_ScrollBarExtent width, and a per-column gap. That gap is twice the sum of PM_FocusFrameHMargin and one, plus two average character widths of air. Taking the figures from the style and the widget, not from constants, keeps the result right across styles and fonts. The samples need to cover the longest cases. If caretvalues gains a new kind of row, the sample list probably needs extending too.

The test should turn the panel on in the real window and feed it tricky documents. Good cases are a tab or NAK before a date and time, and the smallest int32. For each visible row, it should check that label and value fit their columns, taking the focus-frame margin into account. The panel must be switched back off afterwards so other suites see the default.